The poll cycle can tell only one watcher what it sees: good input reads, relay echoes and faults. The trace, MQTT and tests all want to watch, so today one owner has to forward to the next by hand. The board runner, for example, passes every observation on to its MQTT link. Any number of watchers should be able to listen and stop listening on their own, even while a notification is under way. Separately, anyone can still set the relay word directly. Every relay change should go through the controller's single request path, so that timers, rules, MQTT and startup all change relays in one place.

Today PollCycle keeps one ObserverHook in m_observer, and observe() calls it with the current m_portIn and m_portOut. The board runner installs its own hook, does its bookkeeping, and then forwards to m_mqtt->observe. The desktop installs the trace and has MQTT told after it. Each new watcher means another hand-written relay in some owner's hook, and the order depends on who forwards to whom. The relay and input hooks also hand out m_portOut by reference, and setPortOut is public. That leaves several side doors for changing the relay word besides Controller::requestRelays.

I want a subscription list in place of the single hook. subscribe() appends an Observer and returns an increasing number, and unsubscribe() takes it out. Watchers are told in the order they subscribed. BoardRunner subscribes in its constructor, before the MQTT link subscribes when it is made, so the confirmed word is stored before MQTT publishes the echo. The runner's observe() no longer forwards anything. The destructor unsubscribes with the stored number.

The tricky part is re-entrancy. An observer may unsubscribe itself or another observer from inside its call, subscribe a new one, or cause another observation. For that reason the subscribers live in a std::list. Appending to it does not disturb the iterator that is walking it. observe() counts the entries before the loop and walks exactly that many, so a newcomer hears only from the next observation on. While m_notifying is above zero, unsubscribe only marks the entry gone, and the loop skips gone entries. A qScopeGuard decrements the counter, and when it reaches zero it sweeps out the gone entries; the guard also runs if an observer throws. unsubscribe's search ignores entries already marked gone, so unsubscribing twice does nothing. Both words are copied before anyone is told, so every observer sees the same portIn and portOut whatever an earlier one changed. A plain vector with index iteration would also survive appends, but erasing during a nested notification would shift indices, so the list plus a gone flag is simpler to reason about.

For the relay word, RelayWordHook becomes bool() and InputReadHook becomes void(int portIn). The owner's timers and rules then change relays through the controller instead of a reference. setPortOut moves to protected and Controller becomes a friend, so requestRelays is the only caller. A cycle-only test can still reach setPortOut through a derived class. The implementation file has to update the calls in sendingStep and takeInputs.

Callers change with this. The runner's activate() restores the confirmed word or the start state through requestRelays with a full mask and Source::Service. BoardLink and the desktop MQTT client now receive a callback that calls requestRelays with Source::Mqtt. The tests that called setPortOut switch to requestRelays with Source::Manual, and the observer test switches to subscribe. The controller's hooks still need a look to be sure they no longer expect the reference argument.

The tests should check several things. Two subscribers are told in subscription order. An observer that unsubscribes itself mid-notification finishes its call and is not told again. One that unsubscribes a later subscriber stops that subscriber from hearing the current observation. A subscriber added during a notification first hears the next observation. Nested observations do not sweep entries early. An unknown or repeated subscription number is ignored, and every observer receives identical words.